A debug tree can allow the debug sheet (flag 0x80 on its root group), but today nothing lets a developer actually turn that mode on when the tree loads. Holding the left Control key while the tree loads should switch debug mode on for that load's resources, so the left Shift key then opens the debug sheet. Trees without the flag, and loads without left Control held, must stay unaffected.

Right now `CAppStreamXML::Load` reads the root group, checks that it is a group, and, when resources are passed in, sets the group's key, gives the resources a key from the file name if they have none yet, and runs `Check`. It never looks at `EN_MODE_DEBUG` on the root, so a tree that allows debugging gets no debug behaviour. The trigger belongs in the loader because that is where the root group and the resources meet. I query the left Control key with `GetKeyState(VK_LCONTROL)` inside the `pResources != nullptr` branch and, when it is down and the root carries `EN_MODE_DEBUG`, call `pResources->ModifyFlags(0, EN_MODE_DEBUG)`. That adds the flag and never clears one that was already set. `GetKeyState` needs `platform/ui/Wnd.h`.

Using `GetKeyState` and not the asynchronous key state means the check sees the keyboard as the current message saw it. A load started from a key handler therefore reads the modifiers of that key event. The test should do exactly this: load from inside `OnKeyDown`, send keys with Control, with no modifier and with Shift to a marked tree, and send Control to an unmarked tree. It then checks that only the first case sets the resources' debug flag.